Forms name the databases they follow with loose string constants, and the editor's close message works out each database's wording through a hand-written chain of string comparisons. The databases should be a fixed, typed set with one name each, so a typo or a missing case can't slip through.

Today this form's Form_Load includes data/database_binding.h and declares its dependency on the material database by passing data::kMaterialdatenbank with ui::Follow::Refresh. The refresh rebuilds the pick tree through BewegungsdatenMaterialienAnzeigen. Across the code, databases are identified by string_views. The follow logic maps them to display words with DatenbankWort, which falls back to "Betriebsdatenbank" for anything it doesn't recognise. The enterprise pair also shows up as a single kBetriebsdatenbank, although the site comment speaks of a pair.

I'm switching to an enumeration, data::Datenbank, in data/databases.h. It has one name per value, given by data::Name, which replaces the string-comparison helper. The Betriebsdatenbank splits into Morvin5 and Tolvar, so forms that declared it now list both. I'm not just adding more string constants, because the whole point is to get rid of the silent fallback. For this form the change is only mechanical: the include and Datenbank::Material, while Follow::Refresh and the callback stay as they are. A test should check that each enumerator has its own display word in the close message, and that switching the material database still refreshes this tree.